Screen readers get nothing useful from our panels. When a panel serves as a busy or progress indicator, its caption changes silently, and its appearing is never announced. A window definition should be able to mark a panel as a status. Its text should be read aloud whenever it changes and whenever the panel shows. That text is the caption plus a detail such as "1,234 of 5,000". Blind users need this to know that work is going on and how far along it is.

TPanel currently only stores the caption in SetCaption and calls update(). It does not install any accessible interface, and it does not tell assistive technology when its text changes. A screen reader therefore has no name to read, and no event fires when it changes. I'll call InstallAccessibleControls() in the constructor, as the hint window, speed button, label and image get in this same round. Then the panel carries an accessible text: the caption, followed by a space and a detail when one is set. SetCaption and SetStatusDetail capture the old text and raise QAccessible::NameChanged only if the combined text really differs. This avoids duplicate announcements when the caption is set to what it already was. The detail is not painted. Whoever sets it draws it elsewhere. A status property on the class lets a window definition mark the panel as a status.

A status that reappears with the same text as last time still needs to be spoken, because the user has no other cue that work started again. So I override event(). After QWidget::event handles a Show, I raise NameChanged, but only when status_ is set. Ordinary panels appearing should stay quiet. Tests should pin down several things. The accessible text is caption only, detail only, or both joined by a space. Setting an unchanged caption or detail emits no event. A status panel emits one on show, and a non-status panel does not.